The address handling on the console subnet leaves some processors stuck. A processor that answers discovery at the subnet's network address (.0) or broadcast address (.255) is not moved, even though nothing can reach it there. A second problem: when an R9555 has already been announced and the hub then moves it, because an LED processor restarted at its factory address (the R9555's), the R9555 is not announced again at its new address. Both addresses should be moved to a free host address and announced. A moved processor should be announced exactly once where it now lives.

The hub already re-addresses processors it finds in discovery answers. A processor on another subnet gets an address command: in the script test, one at 10.0.0.7 is moved to 192.168.1.6 next to the console at 192.168.1.5. Addresses two processors share are also handled. What is probably missing is any treatment of the two addresses inside the subnet that no host can hold. A processor at 192.168.1.0 or 192.168.1.255 passes the subnet test, so it likely gets announced where nothing can talk to it.

I want .0 and .255 handled like a clash, not like a foreign subnet. The processor is on the right network; only its host part is unusable. So it should get the same free address a clash would get. With a lone device at .0, the expected move is 192.168.1.20. A device at .255 listed alongside one at .9 should go past the last listed address, to .10. After the processor confirms at 8100, it is announced there, and the one at .9 is announced as it was. The address command itself has to go out as a broadcast to 255.255.255.255, since the device's own address can't be used as a target. I'll pin that destination in addressCommandBytes. That test also becomes data-driven over the answered address and the expected new address bytes, so one case covers a foreign subnet and two cover .0 and .255. The rest of the frame (MAC, mask FFFFFF00, padding, gateway, checksum over 38 bytes) stays as it is.

The second case is harder. The R9555 at .60 is announced, and an LED processor at .61 is announced. Then the LED processor restarts at .60 and speaks on 8081. The hub answers it with the console address and announces it at .60 with its own MAC and type, which moves the R9555. The R9555 then confirms .61 on 8100, and in the test it does so twice. The expected output is one announcement of .61 for mac=1, type 2, id 15. It must not be missing because the R9555 was already announced once, and it must not be doubled by the repeated confirmation. So the "already announced" state has to belong to an address and MAC pair, not only to the device. A confirmation at a new address needs to clear it, and a second confirmation at the same address must not set it off again.

Other parts have to agree with this. The R9555 model will see a second processor announced at an address one of its records holds. Until the first processor is announced at its new address, replies from that address shouldn't land in its record, and commands for it shouldn't go there. That record handling probably needs a look alongside this, and so does the selection logic that assumes records have distinct addresses. An end-to-end run through the hub and model, where brightness edits must reach the R9555 and never the LED processor now at .60, would guard the whole path.

The new script rows should fix the exact output order: in the .0 and .255 rows, the address command comes first, then the announcements. For the move-after-announcement row, the sequence should be both initial announcements, the answer to the LED processor, its announcement at .60, the address command for mac=1, and a single re-announcement. The existing rows, such as the empty list and the unknown-type and missing-address cases, must keep their outputs.